Loading a plug-in that is not a source (generator), or that needs input frames, is refused with a "this host renders source (generator) plug-ins only" or "this host supplies none" error. That blanket rule should go, so any OpenGL plug-in gets past the shared checks and the host can go on to handle effects and plug-ins that take inputs.

Today `checkSource` first runs `checkOpenGL`. It then returns bad input unless `d.type` is `FF_SOURCE`, and it also fails when `d.caps.minInputs` is above zero. Its header comment states the premise outright: a generator host has no input frames. That premise is what needs to change. I could keep the function and give it a parameter for how many inputs the caller can supply. But whether a plug-in's type and input count are acceptable probably depends on what each caller is doing, so a shared gate that hard-codes one policy is the wrong place for it. I'll delete it from both the header and the source and leave `checkOpenGL` as the common check.

Every caller of `checkSource` needs a look. Each should switch to `checkOpenGL` and apply any type or input check it still wants on its own. `pluginTypeName` may lose its only user here, which I should check. Tests should show that a non-OpenGL plug-in is still rejected by `checkOpenGL`. They should also show that an OpenGL effect with `minInputs` above zero is no longer refused with either of the old messages.